The table state is an open bag of public fields. The grid, the relevé and species counts, the frequency row and the parallel arrays are all edited directly by the commands, the window code, the scripting layer and the tests. Any caller can change one of these without the others. A stale count or an array out of step with the grid then shows up as wrong drag limits, wrong printed ranges or a wrong status display. I want the table to keep its own consistency, so that outside code can read the grid and counts but cannot change them behind the table's back. Behaviour must not change.

Today the main window reads `session_.table.FreqRow`, `SpeciesCount`, `ReleveCount` and `VegTable` directly. It uses them to build a `TableLayout`, to work out which species rows and relevé columns are in use, to set the drag limits on the grid widget, to hand the grid to the `VegTable` widget, and to pair `VegTable.revision()` with the history move count so it knows when to redraw. Elsewhere, the column insert and delete commands reach into those same fields. They bump counts, move grid columns, rotate `NumSpArray`/`FreqArray` entries and renumber serials themselves. Because every caller can mutate, the invariants between grid, counts and arrays are only as good as the most careless caller.

I'm moving that work into the table state itself. The structural operations become members such as `insertReleveColumn`, and the fields get read-only accessors: `freqRow()`, `speciesCount()`, `releveCount()`, `grid()`, plus `codesAt` as a member. I could have left the fields public and only moved the operations, but then nothing would stop new code writing to them, and the point is to make the wrong thing impossible to write.

In this file the work is purely mechanical. Each read switches to its accessor, and the arithmetic stays as it is: the `>=`/`<=` bounds in `speciesRowInUse` and `releveColInUse`, and the values passed to `setMovable`. The widget still gets a reference to the same grid. I need to check that `grid()` returns a reference and not a copy, or the widget would show a detached grid and the revision check would stop working. `shownTable_` still holds `grid().revision()` paired with `history.moves()`. The scripting commands and the window tests need the same rename. Existing tests should keep passing after the rename: the new-table counts, the status-bar cell lookup through `codesAt`, and the drag bounds in the error messages. A test for insert and delete should check that serials and counts stay consistent.